The 32767-row cap on list boxes is written out three times: once in the Qt backend, once in the Win32 backend, and once as a bare number in the in-memory list. These copies can drift apart. The limit comes from the 16-bit row numbers of the list box interface, so every backend should share one definition that is stated alongside that interface.

Right now the Qt list box checks `list_->count() < kMaxRows` against a constant in its anonymous namespace. The Win32 one checks against its own private static `kMaxRows`, in `AddItem` and also when it clamps `LB_GETCOUNT` in `ListCount`. The in-memory list compares `rows_.size()` to a literal 32767. All three are the same limit, and it exists only because `ListCount` returns `std::int16_t` and rows are addressed as `std::int16_t`. So the value belongs next to the `ListBox` interface and nowhere else. I'll put one `inline constexpr std::int16_t` there and document the rule that `AddItem` past the cap adds nothing.

Each backend then drops its local copy and compares against the shared name. Behaviour stays the same, because the bound is still 32767 and each comparison is still strict less-than. The mixed-type comparisons need a look: int against int16 in Qt, size_t in the in-memory list, and LRESULT inside `std::clamp` for Win32. The clamp's template argument probably converts the value fine, but I should check it. A test per backend should add rows up to the cap, confirm the count is 32767, and confirm one more `AddItem` leaves it unchanged.